The puzzle-editing tests have grown hard to maintain. The helpers that lay out a board from text like "CAT/C T/DOG" and read it back are copied into several test files with small differences. One edit test is a long scripted session that checks many behaviours at once, so a failure says little about what broke. Row deletion, the trickiest editing rule, is only covered incidentally. I want each rule, especially deletion, pinned down on its own. I also want the randomized sessions to check more invariants, without overlapping what the UI-level tests already cover.

Right now this file carries its own `SetBoard`, which also switches on `EditMode`, and a `Designer::BoardRows` member. The `ActionKeys` test rebuilds the slash-joined board inline all over again, and the board-rules test file has yet another copy of both helpers. I'll move the two helpers into one shared test header and include it everywhere. The shared `SetBoard` only lays out rows and codes. That is all the board-rules tests need, so callers that need edit mode set it themselves. Leaving `EditMode` out of the shared helper keeps it neutral, and it is a single extra line in `ActionKeys`.

`EditSession` walks one puzzle through typing with a hint, adding rows up to the limit, three deletions, the hint-clear question, cancel, and accept. Much of that is also exercised at the room and session level, where the user actually presses the keys. The part that really lacks focused coverage is `DeleteRow`, whose choice of row is subtle. So I'll drop the scripted session and replace it with a table. Each entry gives the rows, the codes, the hints, the cursor row, and the expected rows, codes and hints after deleting.

The cases need to cover each branch of the rule. In the first, the cursor's row is empty, so it goes, and the rows below move up with their codes and hints ("3=cot,4=dot" becomes "2=cot,3=dot"). In the second, the cursor is on a filled row, so the first empty row searching from the third-last row upward goes, and its own hint ("2=cut") is dropped. In the third, the cursor sits on an empty row near the end. In the fourth, no row is empty, so the row above the end word goes along with its hint. The last case removes a blank four-letter row between CAT and CARTS. That leaves CARTS more than a letter away from CAT, so it must be fitted to CART and lose its hint, while the later "5=cart" renumbers to "4=cart" and the codes shrink from AACRR to AARR. Each case also checks that `PuzzleField(1, 2)` matches the in-memory `Actions`, so the stored puzzle line can never drift from the board.

The cases need a minimal core: the four puzzle lines hold start word, end word, codes and hints, with `PuzzleCount` and `CurrentPuzzle` set to 1, and `EditMode` and `KeepRows` on, as in a real edit. No temp folder or UI fake is needed.

The random sessions should pick up two invariants the scripted test used to hint at. First, a stored hint must never contain a blank, not just match the row's length. An incomplete row should never leak into a hint. Second, before each accept attempt I'll mark the current puzzle as having errors. After the attempt, `PuzzleHasErrors` should equal `!accepted`, so acceptance clears the flag and a refusal leaves it. That replaces the single hand-picked check from the old session.

Elsewhere, the F6 creation test in the new-puzzle file duplicates the room-level test. I'll fold its cancelled-input and single-word cases, and the input caption and prompt check, into the room edit test and delete the duplicate. The room cancel test and the save-on-close tail probably overlap the full session test, which already reloads the saved puzzle. That session test should now type over the hinted row and confirm the saved hint follows the new word ("3=WARD"). I'll adjust the counts of recorded inputs in the room test to match the extra prompts.